The URL query filter cleans pasted links, and it allocates heavily for every query. It form-decodes each pair into new strings and lower-cases each name before voting, and most of that work is thrown away. I want filtering to decode only the components that actually need it and to reuse buffers. This matters because the filter runs on every link in chat.

Right now form decoding lives in an anonymous-namespace helper. It copies the bytes, replaces "+" with a space, percent-decodes into another string, then runs utf8_decode_lossy to get a third. So every name and value costs several allocations, and the helper cannot be called from the rooms filter. I'll expose a public function that appends the decoded text to a caller's string. It does the plus and percent handling in one pass and ORs the bytes together. Only when a byte above 0x7F appears does it check is_valid_utf8, and it replaces the tail only if that check fails. I'm documenting the growth bound of at most three bytes per input byte so callers can reserve space up front.

A "%" without two hex digits after it has to stay literal, as percent_decode leaves it, and "%2B" must decode to "+", not to a space. form_urlencoded_parse will build each pair in place through the new function. The rooms filter will then decode only components with "+", "%" or high bytes, and will hold views into the query or into a reused buffer. Tests should compare the output against the old path on malformed percent sequences, invalid UTF-8 and plus signs.